This test file no longer matches the project's automatic formatter. The trailing comments on the sample texts in kTexts are padded to a different column than the formatter picks, and the argument list of the LibreOffice conversion call is wrapped differently from the formatter's layout. Any format check or reformat of the file therefore produces noise that has nothing to do with real edits. I want the file laid out exactly as the formatter lays it out, without changing any test data or test behaviour.

Right now the kTexts entries carry trailing comments that are all padded out to one shared column, further right than the formatter's choice. In LibreOfficeKeepsATextThatSpellsACharacterCode, the call to soffice.start keeps the program name on the opening line and aligns the argument list under it. The formatter prefers to break right after the opening parenthesis and indent the arguments, which lets the list pack more per line. The neighbouring sources are being brought in line with the same rules, with rewrapped calls and initializer lists, so this file should follow suit rather than stay hand-formatted.

I am running the formatter rather than adjusting by hand. The comment alignment for the non-Latin lines looks ragged in an editor, especially on the emoji line, which ends up with noticeably less padding. That is probably because the tool measures the width of wide and combining characters differently from how a terminal draws them. Evening it out by eye would just be undone on the next format pass, so I accept the tool's result. The main edge case is the literals themselves. The strings in kTexts and the arguments passed to soffice, including the filter string with its separators and the profile path, are the test's input and expected values, so only whitespace outside the quotes may move. The strings' bytes, including the 32767-character run, must stay exactly as they are.

No new test is needed. The existing text round-trip tests and the LibreOffice check should behave as before, and running the formatter again over the file should leave it unchanged. That idempotence is the real thing to verify.